The MQTT test helpers (the mosquitto broker wrapper, the TCP relay that can cut connections, and the QoS 1 subscriber) carry more machinery than the tests use. The broker can be stopped and restarted and owns its process by hand. The relay keeps its own list of sockets and a separate accept method. The subscriber returns a two-field message record that every assertion has to unpack. I want these helpers trimmed to what tests actually need, without changing what the relay does when cut. Messages should come back in one form that a test can compare directly against expected text.

Right now MosquittoBroker holds a heap-allocated QProcess behind a raw pointer. It has an explicit constructor and destructor plus a Stop that kills, waits for and deletes the process, and Start calls Stop first so the broker can be restarted on a new port. TcpRelay connects newConnection to a private Accept. Accept parents every broker-side socket to the relay, pushes both ends into a QList, and wires disconnection in both directions. Subscriber stores a small struct of topic and payload per message. All of this works, but the restart path and the bookkeeping exist for use that the tests probably do not have. I still need to check the callers to confirm nothing calls MosquittoBroker::Stop or restarts the broker.

For the broker, I will hold the QProcess by value and let the destructor in the header kill it and wait for it. That removes the constructor, the out-of-line destructor, Stop and the pointer checks. Start then writes the config, starts mosquitto and probes the port. I will no longer bail out on the result of waitForStarted. The probe loop runs only while the process state is Running and the 10 s deadline has not expired, so a process that never starts falls through to the final false anyway. Calling Start twice is no longer supported. That is acceptable only if the callers confirm it, and the header comment should say just that Start returns false when the broker takes no connection within 10 s.

For the relay, I want to drop both the sockets list and Accept. Sockets returned by nextPendingConnection are created as children of the QTcpServer. If I parent each broker-side socket to its client, then a recursive findChildren on server_ reaches both ends of every relayed connection. Stop can close the server, abort each socket and deleteLater it, with no list to maintain. Deleting a client also deletes its broker child, and Qt drops pending deferred deletes for objects already destroyed, so the double deleteLater should be harmless. The accept logic becomes a lambda in the constructor, and Start can move inline into the header.

One behaviour does narrow. I only forward broker disconnection to the client, and I no longer wire client disconnection to the broker side. When a client hangs up, the broker socket now stays open until its client object is deleted. That is probably fine for tests, because the mosquitto client under test reconnects through the relay and Stop cleans up everything. Still, I should keep it in mind if a test ever counts broker sessions.

For the subscriber, I will store each message as the topic, a space, and the payload, and return a vector of strings. A test can then assert equality against expected strings such as a topic plus value, without building structs. The header comment must state the format. A payload that itself contains spaces stays unambiguous only when the topic has no spaces, because the topic comes first. Every call site that read .topic or .payload has to change, and the header needs QProcess included, with the forward declarations of QProcess and QTcpSocket and the QList and QString includes removed.

Tests should pin down three things. Start returns true on a free port and the broker accepts connections. TcpRelay::Stop cuts an active session, so the client sees a disconnect and new connections are refused until Start is called again. Messages returns entries in arrival order in the topic-space-payload form, including for retained or QoS 1 redelivered messages where relevant.